A note with many spelling and grammar marks costs far more memory than it should. Every mark keeps its own copy of the same few attribute values, so a long note's hundreds of thousands of "misspelled" marks each hold a separate map. Deleting text across thousands of marks, such as Select All then Delete over a spell-checked note, is also slow. Identical marks should share their attribute data, and a mark changed later should still stand on its own. A removal over a huge span should be quick and should keep the marks before and after it, shortened or shifted as the edit requires.

In TextRenderingAttributes, runs live in blocks that split in two once they pass blockLimit runs. extract walks the blocks that meet a range and erases each block as soon as its runs are gone. Each erase shifts every later block in m_blocks. A removal spanning thousands of blocks therefore moves the tail once per emptied block, which is quadratic in the number of blocks. I will keep the loop only trimming runs and advancing past each block. After the loop, one remove_if over the visited stretch drops all the empty blocks at once.

The memory problem comes from insert. It stores each run's TextAttributes exactly as it arrives. Equal maps built separately, one per spelling mark, never share data. A global intern table would catch every duplicate, but it grows without bound and needs hashing of maps. Marks arrive in text order and come in only a few kinds: spelling, grammar, find. So a small list of recently seen attribute sets is enough. On insert, I compare the run's attributes against that list and take a copy of the match, which probably shares the implicitly shared data. If nothing matches, the run's attributes go into the list, and the oldest entry drops out when the list is full. Runs reinserted by a split, for example a spelling mark cut in three by a find mark, pass through the same path, so they share as well. The piece under the find mark has a different map and stays apart. A later change to one mark's map should detach it on write and leave the others untouched. The list needs a member and a declaration in the header, and clear() should probably empty it too.

While working on block splitting, I also want the head block to give back capacity it no longer uses. Marks come in text order, so a head block left behind a split seldom grows again. The tail block can reserve its size up front.

The tests should pin down three things. First, with 1000 spelling marks, grammar marks on every seventh word, and a find mark at 1 to 2, enumeration should give 1002 spelling runs and 143 grammar runs, and all but one run of each kind should be shared with a representative run. Second, removing 22 to 49962 from 5000 marks and inserting one character should leave exactly the seven expected runs. Third, runCount should then be 7.